The explorer's grid and list-pin state (TituloDesdeRejilla, RejillaConTitulos, ListaFijada) still sits in the program-wide shared globals, even though the explorer's views now keep their own state. These leftovers should go. Shared state should hold only what screens really share, so it is easy to see what one screen can change in another.

The shared header still declares TituloDesdeRejilla, RejillaConTitulos and ListaFijada as program-wide globals. Their comments describe them as the explorer's own: its grid of a place's titles, and a click freezing the hover on its FP list. Other screens already keep their own copies. The explorer is now a frame with separate views (vista_fp, vista_lugares and the rest) that hold their controls and state. So these globals are probably dead weight, or at least misplaced. They also get reset in two places: RepiteInicializaEnlace clears the two grid flags and ReiniciaEstadoCompartido clears ListaFijada.

I'll drop the declarations and the definitions, and take out the matching resets in both places. Before deleting anything I need to search the project for every remaining reader or writer. Any use left in the views has to move into that view's own state instead of staying global. The build settles it: if nothing references the names, the removal is complete. Tests that set up or reset shared state should still pass. Any test that pokes these flags directly has to switch to the owning view's state.